The spool reader header, and several other sources in the tree, do not follow the project's formatting conventions. Project headers are included above the standard library ones instead of in a separate group after them. Trailing doc comments are padded to differing columns, and a stray double blank line is left between structs. Other files have the same drift: short one-line function bodies, overlong calls and tables laid out by hand. A whole-tree reformat to the agreed style is wanted so later diffs carry only real changes and reviews stop tripping over whitespace. No behaviour may change.

Today the spool reader header opens with driver/settings.h and core/file_handle.h ahead of the system headers, and values/text.h sits in its own group after them. The trailing doc comments on SpoolPage, SpoolLine and SpoolReader were aligned by hand to several different columns. There are also two blank lines before the SpoolReader comment. None of this is wrong for the compiler, but it is not what the formatter produces. So any file touched under the formatter will pick up unrelated whitespace churn.

The cause is simply that these files do not match what the formatter produces. I could hand-fix only the spool header. But the other sources show the same pattern: "run.h" out of alphabetical order among includes, one-line bodies such as traces_values and fn_tempnam, and long calls and initialiser tables past the column limit. Running the formatter over the tree once is more consistent than patching by eye, and it settles the layout for everyone.

For this header that means a few things. The standard headers come first. core/file_handle.h and driver/settings.h join values/text.h in the project group, in alphabetical order. Trailing comments sit two spaces after the code, with alignment kept only within each block of consecutive commented lines. For example, `int chars = 0;` stands on its own after the uncommented scratch_widths line, so its comment drops to two spaces. The double blank line collapses to one.

Includes are the one place where reordering could matter. The header has to keep compiling when FileCloser and Text come from their own headers regardless of order. The members using std::FILE, std::unique_ptr and std::vector rely on the standard headers still being included, which they are. The two tables of identifier names elsewhere must keep their exact element order, because token files depend on it, as the comment on kInternalVariables says. Only the line breaks may change.

Nothing needs a new test. What must hold is that the build is unchanged and the existing suite passes. Struct layouts and default member values stay exactly as they are, and the ordered name arrays keep the same entries in the same sequence. Running the formatter again afterwards should report no further changes.